The source watcher re-reads a unit as soon as it sees a changed file. An editor or other tool may still be writing that file, so the watcher can parse half-written text and store it as the unit's new state. The watcher should wait until a changed file has been still for a short while and look again later. It should not re-read it straight away. Edit > Refresh should still take the files exactly as they are. A file whose time lies in the future, as a mis-set clock can give, must not be held back for ever.

Today `TUnitRefresher::Check` runs `Look` on each wanted unit's own file and then on its other files until one is found changed. It marks the unit `Stale` or `Touched`, or collects its touched files. Any unit with something to do goes into `checks`, and `Refresh` then stores stamps and re-reads it. Nothing looks at how recently the file was written. So a save that is still in progress is read the moment the watcher's `Settle` calls `Run`.

I want `Check` to take a stillness interval in milliseconds. A small predicate will call a file recent when the interval is positive and the file's age is non-negative and below the interval. `AgeOf` gives the age in nanoseconds, so the interval is scaled by a million. A negative age means the time is in the future, and I treat that as settled, or a skewed clock would hold the file back for good. The unit's own file counts as unsettled when it is stale and recent. Otherwise the one file that makes the unit stale decides, because the loop stops at the first stale file. An unsettled unit is counted in `Report.Unsettled` and skipped whole. Keeping it out of `checks` matters: `StoreStamps` must not record its new stamps, or the next look would see nothing changed and the edit would be lost. With an interval of 0 nothing is ever recent, so the present behaviour is kept.

`Refresh` passes the interval through. The watcher's `Run` passes `StillMs`, or 0 when `All` is set, because Edit > Refresh should take files as they are. `Run` now returns whether nothing was unsettled. `Settle` puts the changed folders back and starts a timer to look again. Probably `Refresh` needs default arguments so existing callers keep working. A test should write a file, refresh with a long interval, and expect no reread, one unsettled unit and an unchanged generation. After the file's time is moved back, the same refresh should reread it. The watcher test that edits and then activates the window needs its file backdated so it counts as still.